The many-block IDEA path still carries a fallback for subkey tables holding values outside 0..65535. It sends such tables through the reference code one block at a time, and the reusable word key keeps a flag so it never prepares vectors for them. No table the codec builds can hold such a value, because key expansion and its inversion only make words. The fallback adds branches, state and tests for a case that never happens. The many-block entry points should state that the table holds words and handle it on that basis alone.

Today round_order copies the 52 subkeys the rounds read into round order and checks each against 0..65535. If one falls outside, it returns false. idea_crypt_words then runs crypt_each over the whole input, wipes the partial subkeys and returns. idea_words_key::crypt sets reference_only_ and from then on never prepares lanes for that key. All of this covers tables that idea_expand_key and idea_invert_key cannot produce. It costs a branch on every call, a member in the key class, and a test for each of those cases.

I'll make round_order return void and just narrow each entry it reads. idea_crypt_words and the key's crypt then go straight to preparing the lanes. The precondition, that every entry of the table is a word, belongs in the header comment of the many-block functions, so callers know it. I could keep the check as a debug assertion instead. But the header is where the precondition goes, and the fuzz harness can guard it itself. I'll drop reference_only_ from the class. crypt keeps its blocks >= fewest_for_vectors gate and still wipes the subkeys after preparing. While I'm in this file, wipe.h now comes from ../base/wipe.h.

The one edge worth keeping is entries the transform never reads. round_order only reads 6 rows for columns 0..7 and 4 rows for column 8. So the last two entries of a decryption table, which are never written, may hold anything, such as -1 or 1 << 20, without affecting the vectors. The test about tables outside words turns into a test on just those unread entries. The multi-call key test drops its outside-words pass. It still checks agreement with idea_crypt across counts that move between the reference and vector paths.

The fuzz harness feeds idea_crypt arbitrary tables. It now has to skip the many-block comparison unless both the input words and every entry the rounds read are in 0..65535. That check moves ahead of the per-variant loop. The codec side, which only passes expanded keys, probably needs no change beyond the include path. Its other edits in the codec file are separate tidying.